Menu sounds are decided inside one menu event loop, at most one per frame, by noting what changed after all events are drained. Any other screen that reads keys on its own cannot click the same way. Every menu should click by one shared rule: Enter chooses, arrows move.

Today menu_pass_events drains the frame's events while tracking two things: whether Enter or keypad Enter was pressed, and whether left or right was pressed. It also remembers the cursor from before the loop. After wrap_cursor it plays EFFECT_MENU_CHOOSE if Enter came, else EFFECT_MENU_MOVE if an arrow came or the cursor moved. The rule is tied to this loop's bookkeeping, so other code that reads keys itself cannot reuse it. I am moving the rule into the effects module as menu_key_effect(int key) and calling it per key-down, before on_event. I pass an int rather than an SDLKey so the header stays free of SDL types, and the effects source then needs SDL.h.

Behaviour shifts in small ways. Each key-down now clicks on its own, so two arrows in one frame give two clicks, and Enter plus an arrow gives both sounds. Up and down click by key rather than by cursor change. That is probably the same in practice since wrap_cursor wraps, but it differs on a one-item menu or where the cursor moves without an arrow key. A test should pin down that Enter and keypad Enter choose, that all four arrows move, and that other keys stay silent.